A transcript whose name is a chain of exactly 40 symbolic links is refused as a link loop. The system itself follows 40 links in a path, so a 40-link chain should be followed through to the real file and written there, and 41 links should be refused before anything is written. The tests also leave several cases unguarded. Nothing checks a moment where another program, such as a virus scanner, holds a file. Nothing checks that a new file is flushed before it takes an output's name. And the every-step-fails sweep never runs on FAT-like systems that lack a swap, nameless files or a way to name one.

The off-by-one is in `resolve_target`. It loops `for (hops = 0; hops < 40; ++hops)` and calls `link_at` once per hop. Following a chain of 40 links takes 40 calls that return a link, plus one more to find that the last name is a plain file. That is 41 calls, and the loop stops after 40, so the 40th link probably ends up reported as a loop. Changing the bound to `hops <= 40` allows exactly that 41st look and still stops on a 41-link chain. I prefer this to writing 41, because the number a reader checks against the system stays 40. I'll add a comment saying so.

To pin this down, I'll build a chain in a folder: the transcript name links to `l2`, which links on to `l40` or `l41`, and the last link points at `real.txt`. Then I'll replace just one output and run it with 40 and with 41 links. At 40 the new text must land in `real.txt`. At 41 the run must throw with cause `link_loop`, and the old text must remain. In both cases the transcript must still be a symlink and the folder's names must be unchanged, so nothing is left behind.

The rest concerns the `failing_files` double. Today `D2S_PASS` can only fail a call with `why`. Holding a file should look different to the code under test. So I'll add a `held` switch that makes the chosen call return a `held` result with cause `held`. I also want to catch any file renamed or swapped into place with unflushed bytes. Each `write` records its file in an `unflushed` set, and does so before passing the call on, so even a failed write counts. A successful flush removes the file from the set. Because the macro returns directly, `flush` needs a small `pass_flush` helper around it, so that the file is erased only when the call is `done()`. An `exchange` counts its first file if that file is unflushed. A `rename` counts only when the target name does not start with a dot, since dot names are the run's own temporaries and kept copies, not outputs. The existing sweep then expects `placed_unflushed` to be zero after every step.

I'll also widen the sweep's starting cases with the FAT-like combinations: no swap with no nameless files, no outputs with no nameless files, and leftovers with no swap and no naming. I read the `start_case` initialisers as putting those three flags after the outputs and leftovers fields, but the struct's fields still need a look to confirm the order.

The new held test runs each call in turn, with and without a swap and with and without old outputs. From the reading of `wait_out_holders`, probably only `inspect` and `rename` are waited out, and the run then succeeds with the new pair. A held `remove` or `flush_folder` comes after both new files are in, so the new pair stays. The `remove` case still succeeds, while a held `flush_folder` fails the run. Any other held step must fail with cause `held`, leave `e.left` empty, and keep the old pair, or no outputs if there were none.

The folder's names must match the expected set plus whatever the notes report as kept. The loop ends when the run makes fewer calls than `k`. At that point I'll check that at least three waits happened, so the waiting path is really exercised.